When pasting a clipboard block is refused because a tile number is out of range, or because the clipboard text is too big, the German message is too long for the status bar field and gets cut off. Both messages should be shortened so they fit there. They must still name the tile, the row and column, and the allowed range or character limit.

TileBeyondBrush walks the block row by row and stops at the first tile that is negative or above maximum. It returns a sentence that starts with "Die Zwischenablage enthält in Zeile", gives the row and column, then "die Kachelnummer", and ends with a clause about the brush painting only tiles 0 to maximum. That is far too long for the status bar field. FieldTextTooLarge has the same problem with "Der Text der Zwischenablage ist zu groß … (mehr als N Zeichen)". I want to keep every fact in the messages and only tighten the wording. So the tile message starts with "Einfügen: Kachel N", then the 1-based row and column, then "liegt nicht in 0 bis M". The size message shrinks to "Die Zwischenablage ist zu groß für eine Karte (über N Zeichen)". I could widen the status field instead, but a short text avoids any layout work. A comment will note why the tile text is terse.

The strings pass through runtime::Cp1252, so the umlauts in "Einfügen" and "über" have to end up as CP1252 bytes. The tests must pin the exact new texts in both test files. That includes the extreme values INT32_MIN and INT32_MAX, which exercise StringFromLong's sign handling. It also includes the encoded-format path, which reports -1 at row 1, column 1.